The payout list model (Adressenliste, with its payout list, release list and SEPA grid) currently lives in the addresses module, yet it is built entirely from payout settings, amounts and run numbers. It should belong to the payout module so that ownership is clear and addresses no longer depends on payout logic. Callers, tests and benchmarks must keep working.

Today the global `Adressenliste` model and its header sit under addresses. `AuszahlungslisteAufbauen` reaches into payout for `LaufnummerDerDatei`, `AuszahlungsEinstellungen` and `AuszahlungsBetrag`. The main consumers are all payout code: `AuszahlungsModell::Liste`, `SepaDatei` and `SepaDateienErstellen`. Moving the model and its header into payout, under `davo::payout`, puts it next to what it uses. Inside the moved file I qualify what still comes from addresses: `AdressenDurchlaufen`, the field constants `Name1`, `Name2`, `BIC` and `IBAN`, and `using` declarations for `AktAdresse` and `TAdresse`. I could have kept a forwarding header in addresses, but that would leave the dependency tangle in place. The list window header `DU_AdrListe` probably moves along with it.

Every include of the old header has to switch to `payout/Adressenliste.h`, and every `addresses::Adressenliste` reference becomes `payout::Adressenliste`. That covers both benchmark files, `Auszahlung.cpp` and the Qt payout test, where the model is reset in init and cleanup. Other includers probably exist and still need a grep. Behaviour should stay identical, so the existing payout test, the SEPA test and the benchmarks that report row counts and check checked release entries should pass unchanged.